Listing the categories of nominal and ordinal fields in the data model XML costs one set lookup per row. Split fields of grouped records hold long runs of one value, so on large tables most of that work is repeated for values already seen. I want this step faster on such columns with exactly the same output: categories in first-seen order, missing cells skipped, and the current treatment of reals kept. In particular, 0 and -0 must stay one category, reported as whichever came first, and each NaN must be handled as it is now.

Today `categoriesOf` walks every row of a column. For text it checks a `listed` flag per dictionary code. For integers and reals it inserts each present value into an `unordered_set` and appends a `Cell` when the insert succeeds. That is correct, but a split field of grouped records repeats the same value row after row, so nearly every lookup is wasted.

A row whose value equals the present value just before it can never add a category, because that earlier value was already looked up. So I plan one small helper, templated on the value type, that works for text codes, integers and reals alike. It calls a callback only for rows that start a run of present values, and each kind keeps its own dedup logic inside the callback. A missing row resets the run, which is conservative and keeps the rule simple. I prefer this to sorting or deduplicating up front, since that would lose first-seen order, and to writing three separate loops, since it keeps the three kinds consistent. The `Cells` kind can stay as it is.

Reals need care. A run uses `==`, so -0 followed by 0 counts as one run. That matches the set, which already treats them as one key, so the first one seen is what appears. NaN never compares equal to anything, so every NaN row still reaches the set, exactly as it did before. I will write a comment on the real case saying both of these things.

The test should pin the zero case down. I will add a real nominal column `level` holding -0.0, 0.0, 2.5, 0.0. The first two rows form one run. The last 0.0 comes after a different value, so it goes through the set lookup and must be found as a duplicate. The expected output is the categories -0 then 2.5, and the field count goes up to 5. I expect the existing number formatting to render the value as "-0", and the test will confirm that.